A mesh obstacle is built today from a voxel size and a reach that every caller has to work out from the body's thickness. The scene reader does this with its own constants, so the rules for how fine the field is and how far it reaches live in the wrong place, and other callers can get them wrong. The mesh obstacle should take only the thickness bodies keep from it and work out its own resolution and reach. It should also refuse, up front, triangles that name points the mesh does not have. The field should stay within a tenth of the thickness of the exact distance.

Right now MeshShape's constructor takes a voxelSize and a reach, checks that both are above zero, and passes them to buildField. There the narrow band is reach / voxelSize plus two voxels, so that interpolation at the edge of the reach still reads sampled values. The caller that reads mesh colliders from a scene holds a voxelsPerThickness of 2.0 and passes thickness / voxelsPerThickness and 2.0 * thickness. So the accuracy reasoning, a half-thickness voxel giving an error of about a thirtieth of the thickness beside an edge, sits in the scene reader, far from the field it governs.

I want the constructor to take only the thickness. I'll move both ratios into this file as constants, two voxels per thickness and a reach of two thicknesses, and the voxel size becomes thickness / voxelsPerThickness. Since the band is measured in voxels, it no longer depends on the actual size and comes out as a constant four plus two. buildField can drop its reach parameter. I could keep the old signature and add an overload that takes a thickness, but then the voxel size and reach could still be chosen apart from each other, and the goal is one place that decides them. The only validation now needed is thickness above zero, which also guards the division.

I'll also check every triangle corner against the point count before the points are scanned or the field is built. Today a bad index would reach the mesh-to-volume conversion, and that probably means undefined behaviour rather than a clear error. The check belongs next to the empty-triangles check and throws std::invalid_argument like the other checks. The header comment has to say that thickness sets both resolution and reach, and the scene reader call shrinks to pass only the thickness, dropping its constant.

Tests should pin the promised accuracy. For a closed unit cube at a small thickness, sample random points within two thicknesses of the surface. The field distance should be within a tenth of the thickness of a BoxShape's exact distance. Normals should agree when the point is clearly outside. Far points should read as beyond the reach on the correct side. An open square should give an unsigned distance on both sides, with the normal pointing toward the query point. A triangle index out of range deserves a throw test too.